When another process is already storing into, expanding or checking the same archive, a store from the main window gives no sign of what is happening. Either it looks hung, or it fails with a bare error code. The user should be told in the status bar that the archive is in use elsewhere and that the store is waiting for it. When the wait ends, the store should finish normally. A store that rebuilds an archive should also leave nothing behind next to the archive once it is done. Both outcomes need tests.

At the moment the store path reports progress only as member, done and total, throttled to one update every 100 ms. No call tells the user that the store is blocked waiting on another holder of the archive. The failure dialog also shows only "圧縮に失敗しました。Error Code:0x…". The archiver now takes a lock beside each archive. When the lock is taken by another process, the progress callback fires with an empty member and a total of zero. The UI side turns that into a status text shown once, "圧縮ファイルがほかの処理で使われています。終わるのを待っています...", and keeps processing events so the window stays alive. For 0x800C the failure dialog gains a readable reason. A store into a freshly created target now removes that target's lock file, which is probably the rebuild case.

I want the test to reproduce the real situation and not fake the callback. I add ArchiveLockFile(archive) so tests can find the path, open that file, and take flock LOCK_EX on it the way another process would. I then connect to frmMain::statusTextChanged. When panel 1 shows the waiting text, the test closes the descriptor, which releases the lock. That pins three things: the message appears, the store does not give up while it waits, and after the release the store completes. Completion means the expanded Tool folder is gone from execDir and the archive contains the c.txt that was added while expanded. The descriptor opens with O_CLOEXEC. Releasing it inside the signal handler matters because the store runs synchronously inside click("cmdPack"), so nothing outside that call could release it in time. The test needs fcntl.h, sys/file.h and unistd.h.

For the rebuild test with the pack key held, I assert afterwards that packDir holds only Tool.lzh according to filesBesideArchives. I also assert that "..Tool.lzh.rebuild.lock" does not exist. That name is probably the lock of the temporary archive the rebuild writes, and its cleanup through StoreVerified's fresh branch is exactly what can regress.

Other tests that list packDir with entryList now switch to filesBesideArchives, because the ordinary ".Tool.lzh.lock" legitimately stays beside the archive. App deletion should also remove that lock, and I test that separately. The test sets LhaDialog to 0 so no progress dialog gets in the way of the status text.